The mirror suite, which drives an editor at random and then checks that a freshly shown form matches the live one, does not cover the CV-PCI card. It also never opens the block-transfer map from an editor's Remote I/O mode, and never reaches the DF1 parameter dialog through its own button. So the card's editor and the rack map can drift from their records without any test noticing. Please add CV-PCI to the variants the suite runs. The random steps should also open and use the block-transfer map and the DF1 dialog, and the map should be part of the fresh-versus-live comparison.

The suite runs once per variant. Each step picks something the editor offers: a dialog behind a button, the Modbus dialog, or a file-menu item. Afterwards, forms such as df_Param, modbus_prot and SlaveAdd are compared one by one against a fresh bench's copies. The CV-PCI editor is not in the variant list. Adding it exposes two gaps. Its file menu uses different action names, and its Remote I/O mode leads to the block-transfer map, which no step opens and no pair compares.

Today `useMenu` clicks cmdCONFIG and picks the named item from `file_menu`. The CV-PCI editor calls its items save, open and restore_settings, where the others use save_file, open_file and restore_configuration. The Setup test for the card already picks "restore_settings". I could branch on the model name. Instead I will ask the menu whether it has an action of the requested name, and if it doesn't, translate through a small fixed map. That keeps the callers unchanged and ties the choice to what the menu really contains. The lookup works before the menu is popped up, because `findChild` only inspects the children and their descendants. Using `at` on the map means an unexpected name fails loudly instead of picking nothing.

For the map I need a helper in the style of the Modbus one. It clicks cmdRioBt, expects the map to be the active window, and records the record as it stood on opening. It then does between one and eight actions, since the loop counts down from `below(8)` to zero inclusive. Each action is usually a random check box and sometimes a random choice in a list, which covers boxes, racks and ranges. One time in four it presses cmdCancel. In that case ExtParams must equal what it held when the map opened, because cancel is supposed to bring the entries back. Otherwise it leaves through cmdAccept and expects the editor to be active again. The helper returns the trail of actions, so a failure names what led to it. After a cancel I settle the event queue before going on, because the dialog probably closes asynchronously.

In `step`, the map goes under case 6, after the Modbus check, guarded by the same `opens` test. Variants without a visible cmdRioBt then fall through as before. Case 1 also gains cmdDF1Param. Some editors seem to open df_Param through that button instead of cmdProtParam. It is the same dialog, accepted the same way.

The comparison list needs the `rio_bt` pair. Otherwise a map that shows stale racks or entries after the random walk would go unnoticed. The fresh bench builds its own map from the record alone, so any state the live map keeps outside the record shows up as a difference. The editor forms probably need to expose `rio_bt()` for this, and the file needs the riobt header.

What the test should pin down is this: for CV-PCI and every earlier variant, any sequence of steps leaves each compared form, now including the map, looking the same as a fresh form shown from the record. Cancelling the map also restores the entries it opened with.